In resolve_browse_path, the local lambda that stores the group's whole child listing is named in snake_case, while the other locals around it (groupChildren, listingWhole, continuationPoint) use camelCase. Rename it so the function follows one naming style and reads consistently.

Inside resolve_browse_path there is a lambda, keep_listing, that stores the batches seen so far into groupChildren when listingWhole holds. It is called in two places. One is after a match is found and no continuation point is left. The other is when there is no continuation point and no child carries the segment, just before returning ExtensionResult::Success. Every other local in the block is camelCase, such as seen, listingWhole, groupChildren, continuationPoint and references. Only this lambda stands out, while the helper functions like has_point and release_continuation_point use snake_case. Locals in camelCase seems to be the convention here.

The change is a pure rename to keepListing, at the definition and at both call sites. The capture list and the body stay as they are, so behaviour does not change. The lambda is local, so nothing outside the function can refer to it. No new test is needed; the existing tests only have to build and pass as before.